Stopping the service can hang for minutes when a fetch from the PBX is stuck waiting on the network. A stop should end such a fetch at once. The service also signals that it has caught up with the PBX too early, sometimes while more records still wait past one fetch's row limit. It should signal only once a fetch brings everything.

Today the Collector interface has only Fetch and Name. The polling task has no way to tell a fetch that filled its row limit from one that brought everything, so its "caught up" signal cannot wait for the backlog to drain. A stop request also cannot reach a collector blocked on a socket read. I am adding a virtual method with a default of false that reports whether the last fetch was cut off. Push sources keep that default, because they hand over all they hold. The FreePBX collector overrides it from the row count.

For the stop, I do not want another method on Collector. A separate interface lets the task check with a dynamic cast and interrupt only the sources that can block. Prerus is called from another task. It must make the fetch in progress fail, and every later fetch fail too, so a stop that arrives while a collector is still being made also lands. Tests should pin down that a hung fetch ends on a stop, that a late stop still reaches the collector, and that "caught up" comes only after a successful fetch that was not cut off.